The position sheets for close, cancel, modify brackets and edit order shut as soon as their button is pressed, before the server has said anything. If the server rejects the request, stays silent or the connection drops, the user never finds out what became of it, and nothing stops the request from being sent twice. Only the offset sheet waits for its answer today. Every record sheet should behave the same way: stay open and say it is waiting, send only once, close when the server accepts, and show the reason when it refuses. If no answer comes because the server goes quiet, the user signs out or the connection is lost, the sheet should stay open and say so. An answer that arrives late should still be applied.

Today only OffsetPositionWindowController waits for the server. It keeps a private waiting_ flag and connects in openFor to ClientModel::offsetAnswered. It disables offsetButton once the request is sent, and its answered slot either accepts or re-enables the button and shows the refusal. The other RecordSheet subclasses, close/cancel and modify, just fire their request and close. That is why the tests here check EXPECT_FALSE(sheet->isVisible()) immediately after the click. The user never sees a rejection on the sheet, and a silent server leaves no trace.

The waiting logic is sound, so I want to move it into RecordSheet, where every sheet gets it. I will not copy the offset pattern into each controller. connectButtons already knows the request button, so it can wrap the send callback to drop clicks while an answer is pending. It can also create an answer line above the buttons. follow() already connects the sheet to the session, so it can also listen to requestAnswered, to loginStateChanged (Lost or SignedOut) and to answeringChanged(false), and move to a "no answer" state in each case. The one thing that decides which answer belongs to which sheet is a request number. The request layer has to give each sent request its own number and return it in the answer. A flag alone can't tell apart two requests on the same position, so I will match on answerFor_. The offset controller then becomes a single takeResult call. Its waiting_, answered and done override go away, and isWaiting becomes isWaitingForAnswer throughout.

While a request is outstanding, tick and tablesChanged should not refresh the sheet. The request itself changes the record, and the offset controller already skipped its record-gone check while waiting for the same reason. A close could otherwise make the sheet think its record had gone, so I gate both refreshes on answerFor_ == 0. Edge cases: an answer after the silence timeout must still be accepted. So stopWaiting on noAnswer cannot forget the number, or answered has to keep matching it; I need to make sure the no-answer state keeps answerFor_ set. Following a new record must clear everything. A refusal re-enables the button and hides the line. The answer line wraps, and it has to grow to its heightForWidth so a long message isn't clipped.

The existing tests change. Each old immediate-close check becomes a shared helper, waitsThenCloses. It asserts that the sheet is still visible right after the click and reports isWaitingForAnswer, that the button is disabled, and that the answer line shows kSheetWaitingForAnswer. It then waits for the sheet to close with no alert. This applies to partial and full close, the settlement case, both modify paths, cancel and the accepted offset.

The new test covers the hard paths on one position. First a closed market gives a rejection alert: the sheet stays with the button enabled and the answer line hidden. Then with the stream paused, a click leaves the sheet waiting, and pressing Return sends nothing more. After the silence, waited out for up to 30000 ms, the line reads kSheetRequestNoAnswer and the button comes back. Unpausing then closes the sheet, and the quantity ends at "1", which proves only one close went out. The last part opens a modify sheet, pauses, clicks, and then drops the streams. The sheet should stay open with kSheetRequestNoAnswer, and the label's height should fit its wrapped text.

Elsewhere, the request-number test pins the numbering: numbers are non-zero and distinct, the report matches the right request, and takeUnanswered clears the rest.